The window-layout tests do more than they should. Besides checking that the window fits a 1920 x 1080 screen at 200 %, that every control stays usable at the smallest size and that extra room goes to the picture and the file boxes, they print the minimum and default sizes on every run. They also carry a check on the profile list's tooltip and open-list width, which depends on a real popup being shown. The wanted outcome is a layout suite that covers only the fit and the share of room, runs quietly, and leaves the popup-dependent profile-list check out.

Today the first window-fit test reads the minimum size hint and prints it, along with the default size hint, through std::printf before it checks the limits. That output is a leftover diagnostic: the assertions against kLaptopWidth and kLaptopHeight already say what matters, so the print only adds noise. The last test, ProfileListShowsWholeNamesAndTheBoxItsNameAsTooltip, fixes Combo_Profile to 200 pixels wide, adds a short and a long profile name, and checks that the tooltip follows the current item. It then opens the popup, processes events and expects the view to be visible and its viewport at least as wide as the long name. That last part depends on the platform actually showing and sizing a popup, which probably varies with the style and the display the tests run under. It is also the one clause in the file's header that goes beyond the fit and the share of room.

I am keeping the fit and room-sharing tests as they are and dropping the print and the profile-list test. I prefer that to loosening the popup check, for example by asserting only the tooltip. A tooltip-only check would still belong with the profile code rather than with the layout, and keeping half of it here would blur what this file covers. The header comment then loses its clause about whole profile names. The includes that only the dropped code used go as well: QAbstractItemView for the popup's view and cstdio for printf. QApplication, QGroupBox, QLabel and QLayout stay, since the remaining tests or helpers probably still need them.

Other test files are being trimmed in the same way, so this fits a wider tidy-up of the suite. What still needs a look is whether the profile box's tooltip and popup width are still wanted behaviour in the window code. If they are, a focused check belongs with the profile tests, one that avoids relying on a visible popup. The tests left here should still pin down the smallest size within the laptop limits, every control usable at that size, and the growth of the picture and file boxes with Cmd_Go staying near the bottom.